Building the key of an entry-detail record (entry number plus increment) is written out field by field in many places: twice in the note-ID entry detail's save path, twice in its erase path, and again in tests, bench code and the simulated host. The copies are easy to get subtly wrong, for example by setting one field and forgetting the other. I want each of these spots to set the entry number and increment together, in one obvious way, while the stored keys and the saved and erased records stay exactly the same.

Today `__FCEntryDetailNoteID::SaveAt` copies `_dataid` into a local `id` and sets `entryDetail.entryNumber` and `entryDetail.inci` one at a time. It does the same when it writes the stored key back into `_dataid`. `EraseAt` follows the same pattern, and afterwards leaves `_dataid` holding the entry number with `kNewIncrement`. Elsewhere I am adding a shared helper in the records header that builds a zeroed `EDataID` from an entry number and an optional increment. The test, bench and host sites that start from `EDataID id{}` switch to it.

I don't use that helper here. `id` starts as a copy of `_dataid`, and a fresh zeroed key would throw away whatever else `_dataid` carries. So I assign the whole `entryDetail` member from a braced pair, and in `SaveAt` copy it back in one assignment. This only works if `entryNumber` and `inci` are declared in that order inside `entryDetail`, so I need to check the struct. I also need to check whether it has a third member. Braced assignment would zero that member, where the old code left it untouched. If such a member exists, I have to confirm it is meant to be zero for these keys. Braces also reject narrowing, so the types of `_GetEntryNumber()`, `_ScanForNoteID` (int16_t), the local `entryNumber`/`inci`, and `kNewIncrement` must fit without a cast.

Tests should pin down three things. After `SaveAt`, the record is found under the note's entry number and the scanned increment, and `_dataid` matches that key. After `EraseAt`, the record is gone and `_dataid` holds the entry number with `kNewIncrement`. Finally, the keys the tests build through the helper still match what the host stores.